The save and export dialogs for PDF and XML currently open in a "data" folder inside the program folder. Users may not be able to write there, and it is not where they keep their files. These dialogs should start in the user's own documents folder.

Right now frmFormulare's Mnu_PDF_Click and Mnu_L1XML_Click each build their start folder as "data" under modMain::ProgramFolder(). The notice viewer's export probably uses an "export" folder next to the program in the same way. That puts user output in the program folder, which may be read-only, and the user has no reason to look there. modMain already has WritableFolder(), but it points at AppLocalDataLocation, which is the app's private data and the wrong place for files the user chose to save. So I'm adding a separate DocumentsFolder() helper. It returns the path from QStandardPaths::DocumentsLocation and creates it with mkpath, because a fresh account may not have one yet and the folder belongs to the user. If the path comes back empty or mkpath fails, it falls back to QDir::homePath().

The callers include a new header, and the notice viewer export also needs switching over. The client Load and Save As dialogs should prefer the folder of the last-used client file and otherwise start in Documents. Tests should check that the export prompt opens in Documents and that no subfolder is created in the program folder. They should also check that the client choosers follow the last saved client's folder.